The list model only ever holds a stretch of rows around what the grid shows, so nothing can go through the whole of a list as the operator has it. Features like printing or exporting the list need every row in the list's current order, filter and range. They also need lookup columns such as a salesperson's name, shown the same way as on screen. Going through the list must not move or reload the rows the grid is showing, must be able to stop partway, and must cope with large tables.

Today GridModel keeps one contiguous stretch of the order in `rows`, loaded through the KeysetReader and extended with `fetchBefore` and its counterpart as the view scrolls. Lookup values are cached per column for those rows. `data()` formats display values inline: dates as dd/MM/yyyy, date-times and times with seconds, and booleans as "S"/"N". None of this lets a caller see rows outside the loaded stretch. Loading everything into `rows` would both disturb the view and hold the whole table in memory.

My plan is a separate pass over the model's order, filter and range, read in blocks of a caller-chosen size. The current block goes into its own buffers: a mutable `walkRows` and the lookup values for that block in `walkLookups`, keyed by column. The shown rows, the atStart/atEnd state and the lookup cache stay untouched. Each row is handed to a callback as a small row object with two accessors. `display(column)` gives the value as the grid would show it. `value(field)` gives a stored field or a lookup column's value by its field name, such as "NomeVend". The callback returns whether to go on, and the pass returns how many rows it handed out. To keep the on-screen and walked formatting identical, I move the date/time/bool formatting out of `data()` into a shared `shownValue` helper. A null source for a lookup gives an empty value, and a value missing from the looked-up table does too.

The block boundaries are where this can go wrong. A block size that divides the row count exactly must not leave an empty trailing read that repeats or drops a row. A short last block must end the pass cleanly. A filter has to narrow what is read, and stopping must return the count at that point rather than the total.

The test pins these cases on the 1000-row fixture. Blocks of 250 end exactly on the last row, and blocks of 300 leave a short last block. A filter on Cidade = Natal with blocks of 64 gives 500 rows. A stop after 150 rows with blocks of 100 gives 150. For each case the test checks the returned count and the callback count. It checks that the number carried in the name rises strictly, so rows come in index order with no repeats. It checks that the salesperson lookup matches both by display column and by field name, and is empty where no salesperson exists. Without a filter, the model's rowCount and first shown row must be what they were before the pass.